Parkbook's main window talks to SQLite directly: it opens connections, creates tables, runs migrations and parses the state-centre CSV inline, and it throws away every error. If the log file cannot be opened, the user gets a warning, but startup carries on and runs migrations and statistics against a closed connection. A failed migration leaves no trace at all. The database work should live in one place that the window calls. Any failure in opening, creating tables or migrating should be reported in the error log with the reason, and the window should stop when the log is unusable.

Right now setupDbLog fetches the "parkbook" connection, closes it, points it at fullPath and opens it. If the open succeeds, it raises the page cache with PRAGMA cache_size=-32768 and executes Schema::createLog, createStation and createParks. If the open fails, it prompts and calls logError, but it does not return. So the loop over Schema::migrations still runs, along with the probe-then-statements logic, the index statements and calculateStatistics, all against a connection that is not open. Every QSqlQuery::exec result is ignored. setupDbMem follows the same pattern: it opens ":memory:", runs Schema::memoryTables, then opens State_LatLon.csv, skips the header, and inserts each line that has at least three fields into latlon.

The underlying issue is that SQL is spread across Parkbook. The activation list, the import writer and the parks statistics all carry their own queries and connection-name strings. I am moving all of that behind a db layer: a Database facade with named connection constants and open/createTables/migrate calls, plus table helpers the other Parkbook files already lean on. For this file, I want each call to return a result that converts to bool and carries an error string. Then the window can decide what to do without knowing any SQL. I could just add checks around the existing inline queries, but that leaves the schema and migration logic tied to the window and untestable on its own.

There are several behaviours I have to carry over deliberately. The cache_size pragma has to move into the open step, or large logs get slow again. The migration rule stays the same: skip a migration whose probe returns a row, otherwise run its non-null statements, then create the indexes. The difference is that the first failure is now reported. On open failure I return right after the prompt and the logError call, so calculateStatistics no longer runs against a dead connection. If table creation or migration fails, I log "could not be brought up to date" with the error, but I still compute statistics, because an old-schema log is usually still readable. The CSV loader must still skip the header and ignore lines with fewer than three fields. It should report failure when the file cannot be opened, so the existing prompt and log message still fire.

The connection constants must keep the same names the connections are registered under. I need to check where addDatabase is called, since QSqlDatabase::database(name, false) only finds a registered connection. The includes for csvreader, schema, QFile and QSqlQuery go away here. The sibling files switch to Database::log() and Database::memory() at the same time, so all of them have to agree on the new layer.

Tests should open a temporary file and confirm the tables exist after createTables. They should run migrate twice and check that the second pass changes nothing, and check that a failed open yields a false result with a non-empty error. For the CSV loader, a small file with a header, a short line and a blank line should produce exactly the well-formed rows, and a missing path should return false.